The System class's whole-file operations carry a redundant "File" suffix, ReadFile and ReplaceFile, inside a section already headed as whole files. Callers such as the disk file store read awkwardly as a result. Rename them to plain Read and Replace, with behaviour unchanged.

System declares ReadFile and ReplaceFile, the latter with two overloads. One takes a span of Piece plus an optional `wrote` callback, the other a string_view that wraps the contents in a single Piece and forwards. They sit under the "Whole files" comment, so the suffix adds nothing. DiskFileStore already exposes Read and Replace and simply forwards to these, which makes the mismatch obvious. I'm renaming only, not adding aliases that keep the old names, because aliases would leave two spellings around. RemoveReplaceLeftovers keeps its name since it still reads clearly next to Replace.

Every caller has to move with the declarations. That includes the definitions in System.cpp, where the string_view overload calls the span overload, DiskFileStore, and TableCache::Store. I still need to search for any other callers, including tests or mocks that override these names. No test needs new assertions, because behaviour is identical. The existing read and replace tests just need the new names and must still compile and pass.